The search result model keeps every found file's hits in a separate buffer of its own. A search can find millions of files, most with only a few hits, so this means a great many small allocations to make and later free. The model should gather the hits of many files into shared storage while giving exactly the same rows, counts, names and lines as now. A file whose hits are too large to share that storage must still work, including lines fetched a batch at a time, and the existing test should go on covering such a file.

Today each `FileNode` holds a `Vn::PackedHits` moved in from the found file, and every accessor goes through `mHits.Get()`. Those are the child count, `NameOf`, `GetFilePath`, `GetLine` and the line, marks and text roles in `data`. `Reset`, `Clear` and the destructor hand `mRoot` to `mDisposal`, and each node's buffer is freed with it. I want the model to own a store created in `Reset`. `Append` copies each file's hits into the store, and the node keeps a light `Vn::SearchHits` view, so the accessors lose their `.Get()`. The nodes point into the store, so releasing has to free the tree first and the store after it. Putting both steps in one `Release` helper, called from the destructor, `Reset` and `Clear`, keeps that order in a single place. Blocks inside a shared chunk also need placing at an aligned offset so that words read from them are aligned. That is why the layout gains an alignment of 8.

A store packs small files together, but a file with many hits probably cannot share a chunk with others and gets a block of its own. Those are two separate paths. The streaming test uses a long file of 2500 lines, and I'm not sure 2500 hits still exceed a chunk. If they fit, the test would quietly stop covering the large-file path.

So I'll raise the long file to 5000 lines and say in the comment that this is too many to share a chunk. The expectations then move with it: the model's total lines become 5001, the folder reads "a/ (5001)", the file reads "long.gate (5000)", and the top rows after cancel read "a/ (5001), b.gate (1), c/ (1)". The rest should hold unchanged. Lines stay unfetched until the view asks, batches still arrive as their end comes near sight, and a cancel keeps the rows. That last part works because the store lives until the next `Reset` or `Clear`.